Undoing a deletion on an IMAP server repeats the log-in's startup steps with its own wording. A POP3 address or an empty receipt both get "Nothing of … can be brought back." as a bad address. Both paths should start a session the same way and report each case plainly.

Today `ImapClient::undoDeletion` does its own startup: it aborts the connection, clears `m_session` and `m_attempt`, sets the timeout, parses the host and stores user and password. `logIn` does much the same, but its messages differ. `logIn` says an address "is a POP3 address, not an IMAP one" and sets `m_status`. `undoDeletion` puts a bad host, a POP3 host and an empty receipt under one `BadAddress` failure. I will move the shared start into one private helper that returns the parsed `HostAddress`, or nothing after it has already failed. `undoDeletion` then checks the receipt on its own and reports it as `Pop3Failure::NoTrash`. The ternary over `m_accessToken` appears twice, so a small `method()` accessor replaces it.

Secret names and the shared log-in state are moving into a common base with `LogInAccount`. So the header should include that instead of `Pop3LogIn.h`, and the call sites should use the unqualified `secretName`. Whatever else includes `Pop3LogIn.h` for these helpers still needs a look. Tests should pin down four cases. A POP3 address given to undo reports the POP3-address message with `BadAddress`. An empty receipt reports `NoTrash`. A host that does not parse keeps its parser message. `logIn` behaves as before.